The `query` subcommand of the CLI only works on SQLite. It accepts an existing database file or `:memory:`. Anything else is rejected with the message that the base doesn't exist or isn't a file. Since `load` can now target PostgreSQL, users can fill a server database but can't query it from the same tool. `query` should also accept a PostgreSQL connection, either a `postgresql://…` URI or a `"host=… dbname=…"` string. It should run the SQL there, stream rows to the same output and CSV export, and support interruption like the SQLite path. The help text should say so.

Today `commandQuery` first checks that `o.database` is `:memory:` or a regular file and fails otherwise. It then always loads the SQLite DLL through `SQLITE3_LoadDLL` into an `Owned` handle and aborts if that fails. Finally it runs `SQLQUERY_Execute` under `runInterruptible`, with `SQLQUERY_Interrupt` as the stop action, feeding a `QuerySink`. After the run, it reads `run.rows`, `run.error` and `run.interrupted` to report. A connection string fails at the very first file check, so PostgreSQL is unreachable.

The load command already decides the backend with `PGLOAD_IsConnection`. I'll reuse it here so both commands classify the `base` argument the same way. When it is a connection, the file check must be skipped. The SQLite DLL also shouldn't be loaded, since a missing SQLite library shouldn't block a PostgreSQL query. I'll keep the `Owned` holder but give it nullptr, and only treat an empty handle as an error on the SQLite path. That mirrors what load does.

For execution I'll call `PGQUERY_Execute` and `PGQUERY_Interrupt` from the pgload side. They take the same `SQLQUERY_SINK`, so the CSV writing, NULL text and `sink.finish()` stay untouched. Rather than duplicating the reporting that follows, I'll copy `rows`, `error` and `interrupted` from the `PGQUERY_RUN` into the `SQLQUERY_RUN` afterwards. The existing messages then serve both backends unchanged. I considered making the reporting generic over two run types. Copying three fields is simpler, and the PostgreSQL run has no history table to describe anyway.

There are a few edge cases. Interruption arrives from another thread while libpq is blocked. `PGQUERY_RUN` guards its cancel handle with a mutex, and a request made before the query is sent ends the run as interrupted without sending it. Server cancellations (SQLSTATE 57014) should surface as interrupted, not failed. Multi-statement SQL produces several result sets, each announcing its own columns to the sink. A connection failure should name the connection through `PGLOAD_DescribeConnection` rather than echo the raw string, which may hold a password. The `sql` argument still falls back to standard input as before.

Beyond this file, the includes for `pgload/pgload.h` and `pgload/pgquery.h` are needed, and the help strings for `query` and its `base` option should mention PostgreSQL. The build probably needs the new source linked against libpq. Tests should check the following:
- a nonexistent file path is still rejected;
- a `postgresql://` URI bypasses that check;
- rows and NULLs from a server reach the CSV;
- a multi-statement query prints each result's header;
- an unreachable server yields the connection error and a failure exit code.